The functions that run on every supervisor tick are not identified anywhere, so nothing can tell which code must stay cheap and predictable. The serial driver's per-tick modem-line read is part of that path and should be marked like the rest of it.

Once per tick, SerialLink::readLines asks the driver for the modem lines, and in the termios driver that means TermiosSerialDriver::readLines. That call in turn uses fdFor, which looks the port up in fds_ and returns -1 if it is missing; readLines then sets errno to EBADF. Both functions run every tick, but nothing in their definitions says so. Across the project I am tagging the tick path at each definition (TickPacer::fire, TmainF::TimerTimer, SerialLink::readLines and others) with a marker from base/tickPath.h. Putting the tag at the definition keeps it next to the code, where a review or a tool can find it, rather than in a comment or a separate list that can go stale.

Here I only include the header and tag fdFor and readLines. Neither function's behaviour changes. readDcd and the modem-bit helper probably stay off the tick path, but I still need to confirm who calls them before leaving them untagged. The POSIX build has to compile with the marker. Tests should show that readLines still reports EBADF for an unopened port and still returns the same lines for an opened one.